When a thrown ball is in flight it should look lifted off the pitch: its shadow stays on the ground at the ball's real position and the ball sprite is drawn above it, higher on screen. That separation is what shows height and arc. Today it is not tested and is probably not right. Both must stay visible: the shadow at the ground point and the ball sprite above it.

clsBall keeps its ground position in CurrentX/CurrentY. It draws the shadow and the ball in two separate steps, PaintBallShadow then PaintBall. I need to check where PaintBall puts the sprite. If it uses the ground position, or an image position that never rises with height, the ball lands on top of its shadow and hides it. The answer is to paint the ball at an image position that sits above the ground point while the ball is airborne, and keep the shadow at CurrentX/CurrentY. I would rather expose that image position (BallImageX/BallImageY) than recompute the offset inside the test, so the test checks the same numbers the painter uses.

The test should build a small ball sheet. The "thrown, facing up" strip (row 58) is solid blue and the shadow strip (row 130) is grey, so the colour at each pixel shows which sprite is there. It throws the ball straight up the pitch, asserting Direction is 1, then paints the shadow and then the ball. Allowing for the 400/800 view offset, it checks for grey at the ground point and blue at the image point, and that BallImageY is less than CurrentY. If the two points overlap, the ball would cover the shadow and the test would catch it.